When the stored tracking-permission value is not a valid status, the tracking permission service prints its own warning line to stderr before treating the value as undecided. None of the other stored settings are read this way. Reading it should be silent, like the rest. The prompt should still ask again, and the user's answer should overwrite the bad value so it does not come back.

Right now trackingAuthorizationStatus reads kStatusKey from UserDefaults. If the value is below zero or above Authorized, it calls logLine with a message that the stored key is not a status and returns NotDetermined. The fallback itself is correct. The log line is the odd part: other stored settings are read without a line of their own, and the settings file probably already logs once when it is read. So I'm dropping the logLine call and the include of platform/Log.h. The range check and the NotDetermined return stay as they are. I'm keeping the bounds check inline rather than routing it through a shared validation helper. That keeps the change small, and I add a comment saying why the read is silent.

The existing test stores 42 and only checks that the status reads NotDetermined and that a prompt appears. I want it to cover more. The test should set a deliverer that runs the answer right away, capture stderr around both the status read and the request, and assert that the captured text is empty. It should keep the ModalScreen from the prompt and press the button labelled kDenyLabel. Then it should check that kStatusKey now holds Denied, which shows the answer replaces the bad value.